The batch WHOIS page lives entirely inside the main window class. Its controls, click handlers, import dialog use and worker wiring are all members of the main form. Some of its setup is probably done elsewhere in the main window, such as the export button's caption and handler and the result list's columns. This makes the page hard to read, test or change on its own. The page should become a self-contained unit that builds itself on a given tab sheet and uses the main window's open and save dialogs. It should behave exactly as it does today.

Today `TFormMain::BuildWhoisQueryPage` lays the page out on `tsWhois`. `btnWhoisGetClick`, `btnWhoisSearchClick`, `lvWhoisClick` and the rest are `TFormMain` methods, and import goes through the form's `dlgOpenInPut`. Buttons are hooked up with lambdas that capture the form. The export button only gets its bounds here. Its caption, its handler and the result list's columns are probably set somewhere else in the main window. Reading the page therefore means reading part of the main form too.

I'll turn the page into its own class that owns its controls, its popup menu and actions, and the `WhoisPageJob`. Its constructor takes the `TabSheet` plus references to the main window's `OpenDialog` and `SaveDialog`. It takes references rather than owning dialogs because the dialogs are shared across pages. The Alexa page is moving to the same shape, so the two should match. Member order matters. The references come first because every control is constructed with `page_`. The popup menu is declared before `lvWhois` so it outlives the list. The job is declared last so its workers stop before any control is destroyed. The constructor body takes over what `BuildWhoisQueryPage` did. The handlers are wired with `Bind` instead of capturing lambdas, matching the Alexa page.

I'll pull the scattered setup into the constructor. That covers the export button's caption ("导出excel") and its handler, which calls `ExportWithDialog(saveDialog_, lvWhois)`. It also covers `ReportStyle`, check boxes and the eleven columns on `lvWhois`. The columns must be set before the existing loop copies them onto `lvWhoisBak`, since the hidden twin takes its columns from the visible list. Assigning `WhoisConfig.ListView = &WhoisJob.Rows` also belongs here now, because the row store is a member of this page. The fallback page width of 905 is duplicated: the Alexa file keeps its own `kPageWidth` in an anonymous namespace. I'll move that constant to a shared page-layout header and use it here instead of the literal. The 530 height fallback stays as it is.

The includes change with this. `main_form.h` and `small_windows.h` are no longer needed. `whois/whois_info_form.h` is needed for `FormWhoisInfo`, and `app/page_layout.h` for the shared helpers. The header switches from `list_view.h` to the full UI header, since the class now holds labels, edits, buttons, memos and menus. `TFormMain` itself still needs to hold the page, probably as a `WhoisPage` member built on `tsWhois`. Its old members and any duplicate setup for this page must be removed so nothing is set twice. That part still needs a look.

There are a few edge cases. `ClientWidth` and `ClientHeight` can be small before the window is shown, which is why the fallbacks with the `> 400` and `> 300` checks stay. `btnWhoisReSearchClick` keeps refusing to restart while `Starting` is set or workers are running. Because the constructor points the global `WhoisConfig.ListView` at this page's rows, building a second main window would redirect it. The old test that built its own `TFormMain` and then restored `FormMain` is a hazard of that kind, so I'll drop it from this fixture rather than carry the restore logic forward.

The WHOIS page tests should hold a pointer to `FormMain->WhoisPage` and switch pages through `FormMain->ShowPage(kPageWhois)`. They should still drive "查询", "失败重查", row display, the popup actions, import through the open dialog, and export through the save dialog. The coverage should pin down the things now owned by the page. Those are the export button caption, eleven columns on both `lvWhois` and `lvWhoisBak`, and the workers writing into the page's rows through `WhoisConfig`.